The move-to-front list's rank and lookup are too slow on large phrase tables. Every access to a number in the tail has to count the stamps in use below a given stamp, or find the k-th one. The group level of the index currently walks a structure whose depth grows with the logarithm of the group count, one dependent load per step. Rank and lookup should take fewer dependent steps and stay cache-friendly. They must give exactly the same ranks and numbers as now, including across rebuilds of the index.

Today the group level is a 1-based Fenwick tree of int32_t counts, sized groups_ + 1. TreeAdd climbs it with i += i & -i. CountUpTo sums prefix nodes with i -= i & -i. The k-th lookup descends it bit by bit, avoiding branches because the counts are random. That costs roughly log2(groups_) dependent memory steps per query, and for a big table that is the main cost after the group and word steps. The top group stays out of the tree until full. treeTotal_ covers everything below it. That scheme is sound and I keep it.

I will replace the Fenwick tree with an 8-way tree stored level by level from the root. A node is a std::array of eight uint32_t running totals over its children's subtrees. Level l starts at (8^l − 1)/7, and levels_ is the smallest count with 8^levels_ ≥ groups_. A rank then reads one node per level, taking the entry before the child on the path when the child index is above 0. A lookup compares k against all eight totals at once, which the compiler can vectorise, and counts how many are below k. That matches the branch-free style of lanes_below. An update adds delta to the entries from child j on, at each level. Using unsigned totals with a wrapped negative delta is fine, since the totals never go negative. I also force-inline Add, because it sits on the hot path. The header comment changes to describe the new tree.

There are edge cases to check. When groups_ is 1, levels_ is 0, the tree is empty, and every query must fall through to treeTotal_ and the top group. Sizing with a 64-bit shift avoids overflow. Rebuild must fill nodes bottom-up in the new layout. Tests should compare rank and lookup against a naive list for sizes that cross 8^n group boundaries, through repeated stamp exhaustion and rebuild.